The command-line `--boleto` routine looks up a conta with its own hand-written SQL against tb03_conta to get the due date and fixed value. The label screen has several more copies of the same lookup. This logic should come from one shared place, so every caller reads a conta the same way. Behaviour, including the "number does not exist" error, should not change.

Right now `executa_boleto_linha` runs its own select of tb03_data_vencimento and tb03_valor_fixo, filtered by g_empresa and the conta code, and tags it with the routine name "--boleto". When there is no row it prints "Desculpe!, Mas esse número de conta não existe" and returns 1. Otherwise it converts column 0 with `f_data_banco` and takes column 1 as a number that is divided by 100. The label screen already repeats this query in slightly different forms, and I am moving it to a shared reader that fills a `DadosConta` (from `ledger/conta_dados.h`). Here I call `f_le_conta(conta.toInt(), c)` and read `c.data_vencimento` and `c.valor_fixo`. A false return takes the existing error path.

The fallback stays as it is. An invalid or missing due date still gives `f_hoje()`, and explicit vencimento or valor arguments still win. I am assuming `data_vencimento` comes back already converted, the way `f_data_banco` did it, and that a null date ends up invalid. I also assume the reader still filters by the current empresa. Both need a look inside `f_le_conta`. A test should cover three things: a nonexistent conta returns 1 with the message; a conta with no due date falls back to today; and the default valor is valor_fixo/100, formatted.